After "Clean?" in the Folder Hogs window, the list no longer matches the disk. In the all-folders listing, the sub-folders of a removed folder keep their old sizes. Its parent still counts it as a sub-folder, and the "Folders :" total is unchanged. Re-totalling a folder that was only partly removed happens with no busy cursor and no way to abort it. A row whose folder another program has already removed still opens the removal window, which then fails. A click below the last row is treated as choosing the selected row. The list should stay accurate after every clean, and the window should stay responsive while it catches up.

Today `btDeleteClick` only touches the row that was cleaned. If the removal went through, it writes DELETED or RECYCLED into column 0. If the removal ran but left something behind, it calls `updateRow(row)`. In all-folders mode that is not enough. Every listed folder below the removed one keeps its stale size, and nothing ever marks it dead. The parent's sub-folder column still counts the removed folder. I want the code to sweep every live row whose path is the folder or starts with the folder plus a slash. Rows whose folder is gone get the mark. Rows whose folder still exists get re-totalled. In all-folders mode, if the folder itself is gone, its parent row is re-totalled too. The status line must then count live rows only. That is why `foundStatus` can no longer be just the raw found count, and I still need to look at where it ends up. The "already deleted/recycled" check should go through a small `isRemoved(row)` helper, because the sweep needs the same test.

The re-totalling walks the disk, possibly over a large tree, and today it runs with none of the walking state. I can't reuse `setWalking` directly because it is private to the frame. So I'm adding a protected `walkAgain` to the frame. It sets the walking state, runs the callback, restores the state, and shows Mark/Clean and the result buttons again. `btScanClick` already decides Mark and Clean inline, so I'll move that into `showMarkAndClean` and share it. The row loop has to check `walker().scanAborted` and stop. An aborted row should end up showing "???" rather than a half total. For the walk to be abortable at all, `folderTotals` needs an overload that uses the window's own walker and restores every setting it borrows. A `maxDepth` on the walker probably serves the main-folders totals. I'll confirm how the depth is used there.

Before opening the removal window, I'll check `PathInfo::isFolder(folder)`. If the folder is gone, the user gets "This folder no longer exists: " plus the shown path as an error. That covers folders removed by another program and rows that this window removed, which is what the "refused before any window opens" test checks.

The header guard today is `lastClickRow() == 0`. A click in the empty viewport below the last row leaves the old selection, and Clean then acts on it. I'm replacing the guard: any recorded click row below 1 is refused, but `TResultGrid::kNoClick` (no mouse click yet, a keyboard choice) still passes. I need to confirm what `lastClickRow` reports for a click below the rows and after a key press. The test expects Down then Clean to open the window.

For the tests, I'll pull the "remove exactly one read-only file from data" sequence into a fixture helper, because two tests need it. The first new test covers an all-folders clean of `data/old` with a deeper folder added. It checks that both rows read DELETED, that `data` shows 0 sub-folders and 300 bytes, and that the status drops by two. It then tries Clean on a dead row and on a folder removed with `rm`, and expects the error text with no window opened.

The second new test sets `pump` to record the busy cursor, the Abort button and the disabled Close and Top buttons, and then closes the window mid-walk. It expects one abort message, "???" in the row, and everything restored afterwards. The third clicks and double-clicks below the last row and expects nothing to open and no dialog to appear.